Two things are wrong with vandrel spectrum's handling of recordings. First, the help says the filter "runs on from record to record", but with `--record K` and `--filter` the filter starts cold at record K, so the lines shown for K differ from what `--all` shows for the same record. Second, records longer than the reader's sample limit are refused, and the user has no way to change that limit. Add `--max-samples N` to spectrum, run and monitor. A damaged recording should be reported and its readable records played the same way in every command.

Today RunFile in spectrum does all of the recording handling itself. It picks the format, loads the recording into a TFileStoring under a TMessageWatch, and decides the file is damaged if any message arrived or InputError is set. It prints a progress line when it plays at least ten records and stderr is a terminal. For each record it works out whether the record is skipped or short, and at the end it returns exInputOutput if the file was damaged. `vandrel run` repeats much of the loading and damage check in its own words. Monitor goes through TRecordingInput, which throws on any damage. So three commands treat one damaged file three different ways.

The filter problem comes from the loop's bounds. The loop starts at `first`, which is `o.Record` when `--all` is not given, so `filter.Process()` never sees records 1 to K−1. Its state at record K is its starting state, not the state it would have reached by running through the file. The sample-limit problem sits in the reader. It refuses an over-long record with a message ("more than MaxSamples"), and no command-line option reaches that setting.

I could add a limit option and a warm-up loop to each command's own copy of the loading code, but that would spread the duplication further. Instead I'll make one session object the owner of everything that touches the file. It holds the reader, the message watch, the damage verdict and its notice, the progress line and the exit code, and it takes the measuring point and the sample limit. Spectrum, run and monitor then each build one session with their command name. For the filter, a helper computes the start record from `first` and whether a filter was given; probably that is 1 when a filter is given and `first` otherwise. The loop plays from that start and sends every sound record through `filter.Process()`. It then skips any record below `first` before analysing or writing it. A record holding NaN or infinity still bypasses the filter, as it does now. SetRange gets the real range so the progress count covers the warm-up records too. One cost is that `--record K` with a filter now plays K−1 extra records, which is the price of a correct state. Without a filter the start stays at `first`.

Edge cases. `--max-samples` means nothing for `--demo`, so that pairing is a usage error. A saved setup does not store the limit, so `save-setup` with `--max-samples` should fail with a message telling the user to give it to `vandrel run` instead; `run` takes it next to the form. Any message printed mid-run must not land on the end of the `\r` progress line. I'll give the watch a hook that breaks the progress line before each message, and call BreakProgress before spectrum's own fault message too. The per-record skip and short-record logic moves into Play, which returns false for a record it cannot play. The session should probably count short and skipped records itself, since ExitCode combines that and the damage verdict with the caller's own `failed` count. A short record is now played zero-filled to its count, so the help must say so.

Alongside this, I'll put the option parser in the shared recording-input code with an upper bound. `unistd.h` follows isatty into that code. I'll add the option's text to spectrum's help and extend the filter paragraph to say that records 1 to K−1 pass through the filter first.

Tests should check the following:
- `--record 3 --filter …` gives the same lines as record 3 of `--all --filter …`.
- `--max-samples` below a record's length makes the reader refuse it, with a nonzero exit code.
- `--demo --max-samples` is a usage error.
- `save-setup` with `--max-samples` is a usage error.
- A damaged file still shows its readable records and exits with 2.
- Without a filter, `--record K` plays only record K.